Writing settings to a dive computer from the write dialog keeps no copy of what the device held before. A bad or mistaken write therefore cannot be undone. Before anything is sent, the dialog should save the device's current settings as a backup in the settings folder, under Backups and the device's serial. If that backup cannot be made, for example because the settings folder is unusable, nothing should be sent. The dialog should report this the same way it reports any other failed write and name the folder it tried to use.

Today the write path reads the device first. It fingerprints the firmware, checks that the banks are complete and adjusts the write image, then sends banks. Nothing of the device's prior state survives on disk. The device read is already there, so the backup costs no extra transfer. It only has to be taken after the preliminary read and before the first bank is sent, and it has to be able to stop the write. I am splitting the read and adjust step into PrepareWrite so the backup can sit between preparation and sending. The command-line dry run can reuse the same preparation. WriteToDevice takes options carrying the backup switch, the settings folder and a clock. A backup failure adds the error plus "Nothing was written to the device" to the log and returns without a success flag, so the dialog's existing failure handling can probably show it. Keeping only a limited number of backups is pruning. A failed prune is only logged and does not abort the write.

The dialog needs to pass the settings folder into the write options, probably taken from GetSettingsPath, so the backup path in the error names that folder. I still need to look at how TdlgWriteToDC builds its call and whether TdlgTransferError shows the log text that the test searches.

The dialog test should pin two things down. First, a normal write succeeds and leaves exactly one file in the settings folder's Backups/1234/. Second, when the settings path is set to a plain file, the write ends with mrOk but Succeeded() is false. In that case a second dialog appears, a TdlgTransferError whose text contains that path followed by /Backups/1234/. The device transcript after clearing must hold no 'd', 'i' or 'n' commands, which shows the backup failure stopped the write before anything was sent.